All of the script compiler's code sits in the flat dravik::engine namespace, alongside the tokenizer, the name helpers and the image-format definitions. The source tree already separates these areas into directories, but the namespaces don't reflect that. Anyone reading the compiler can't tell whether a name such as NameKey, tcRecord or TPSPascalParser belongs to the compiler or to another module, and unrelated names can collide. The compiler should live in its own namespace that matches its directory, and its uses of the other modules should be visibly qualified. Compiler behaviour must not change.

Today Compilation and its helpers are declared directly in dravik::engine. The implementation uses the tokenizer's TPSPascalParser and TPSParserErrorKind, the names module's NameKey, NameIndex and FastUpperCase, and the image format's TPSTypeCode, HandlerEndKind, kMaxSetBits and the tc type-code constants, all unqualified. That works only because everything shares one namespace. The tokenizer, names and image code are being given their own sub-namespaces. Once that happens, none of these unqualified uses will resolve, and the compiler needs a namespace of its own to match.

I am putting the compiler in dravik::engine::compiler. Every reference into a sibling module gets an explicit qualifier: tokenizer::, names:: or image::. Because compiler is nested inside dravik::engine, anything that stays in the parent, such as TPSSourcePosition, is still found by ordinary enclosing-scope lookup and needs no change. That keeps the edits limited to real cross-module references.

The alternative is a using-directive for each sibling namespace at the top of the header. That would be shorter, but a using-directive in a header leaks into every file that includes it, which undoes the separation I want. Short qualifiers cost a few characters each and show a reader where every name comes from.

Argument-dependent lookup does not cover every case, so I will check them one by one. FastUpperCase and NameHash take a std::string_view, whose associated namespace is std, so those calls need names:: written out. Enumerator case labels in UseType's switch, such as tcRecord, tcArray, tcStaticArray, tcSet and tcProcPtr, must be qualified because case labels are never found through ADL. Nested types like NameIndex::Positions need the names:: prefix too. Default arguments and constructor initialisers in types.h, for example TPSArrayType defaulting to tcArray, need the same treatment. The header's include of the tokenizer moves to the tokenizer module's main header, which is presumably where the parser type is now declared.

Nothing about behaviour should move. Fail still reports only when called with the script tokenizer and only once per compilation. FindType still resolves the newest entry and FindTypeOldest the oldest. FindBaseType still caches the first type of each plain code. FindGlobal still returns the first position. The change is purely about names. Beyond this file, the Compilation header, types.h and types.cpp, and the other compiler sources (routine_table.cpp, declaration_texts.cpp, program_reader.cpp) need the same namespace change. Code outside the compiler that names Compilation, TPSPascalCompiler or the TPS type classes probably has to add compiler::, and I still need to look at what those callers are.

For verification, the main check is that the whole project builds cleanly. The existing compilation tests should then pass without changing their expected output, which confirms behaviour is unchanged. Test files that refer to compiler classes through dravik::engine will need their references updated to the new namespace. It would also help to have a test that refers to the compiler's entry points by their fully qualified compiler:: names, so that a future stray declaration back in the parent namespace fails to build.